The directory-search tests only build and pass on POSIX. On Windows they fail to compile, because they include POSIX-only headers and use symlinks. They would also fail at run time. Writing both "a.txt" and "A.txt" gives one file on a case-insensitive file system, so the expected listing is wrong. And the drive-letter check blindly prefixes "C:" to a path that already has a drive. The suite should build and run on Windows as well. It should still check the ordering, attributes and backslashed-path behaviour there, and keep the link-walking test on POSIX, where it means something.

Right now the test file pulls in sys/stat.h and unistd.h unconditionally. The link-following test creates symbolic links and a loop back to the tree, and then walks the result. DotEntriesFirstThenOrdinalOrder writes "b.txt", "a.txt", "A.txt" and a few other names. It expects "A.txt" to sort before "Zed" and "a.txt" in ordinal order. It then searches "C:" plus the temp dir path plus "\\sub\\*" to show that a drive-lettered, backslashed spelling reaches the same folder. All of this assumes a POSIX host, where the temp path starts with "/" and prefixing "C:" gives a path the library strips back down.

On Windows, three things break. The POSIX headers don't exist. Writing "A.txt" after "a.txt" just overwrites the same file, so the listing has one entry fewer than expected. And the temp dir path already starts with a drive letter, so "C:" in front of it gives nonsense. The other tests in this batch are being made Windows-capable in the same spirit. The registry tests, the host test and the module-search test are moving to a shared test registry helper and platform-specific module names. This file is the directory-search piece of that work.

For case sensitivity I'll add a file-level constant, kCaseSensitiveFileNames, that is false on Windows and true elsewhere. When it's false, the test skips writing "A.txt" and erases that entry from the expected vector. It is the third element, after "." and "..". I considered probing the file system at run time by writing two case variants and counting them. But the assumption is tied to the platform, and a constant keeps the expected list readable. The ordinal order of everything else stays the same, so the rest of the assertions, including the per-entry size and directory checks, still hold unchanged.

For the drive test I'll ask platform::HasDrive, from native_path.h, whether the temp path already has a drive. If it does, I add no prefix. The path is then used as-is with the backslashed "\\sub\\*" tail, which still exercises backslash handling. On POSIX, "C:" is still prepended, so the original check keeps its meaning there.

The link-and-loop test depends on POSIX symlink semantics and the headers that come with them. So it goes under #if !defined(_WIN32), and so do the includes. I won't try to port it to Windows reparse points; that would be a separate test. The remaining tests still need to hold on both platforms: patterns, and the root listing with no dot entries. The expected name list must match exactly on each platform, with "A.txt" present only when names are case-sensitive.